The file-digest calls return their own ad hoc struct, with a hex string, an error code and an ok() flag. The rest of the share code is moving to the project's common expected-style result type. The digest functions and their callers should use it too, so that success and failure are handled the same way everywhere.

Right now copy_and_verify reads the written temp file's hash through sha256_of_descriptor, which hands back a FileDigest. It checks digest.ok() together with digest.hex against expected_hash. On a mismatch it unlinks the temp file and returns kMismatch. At the end it returns kVerified when ok() is true and kUnverified otherwise. The header is switching sha256_of_descriptor and calcular_sha256_arquivo to base::expected<std::string, std::error_code> and dropping FileDigest, so this call site will no longer compile as written.

I keep the same logic. A present value that differs from expected_hash still means a mismatch. A missing value, meaning a read error or a context-allocation failure, still falls through the rename-failure branch and then returns kUnverified. I don't use value(), because that would throw on an error instead of degrading to kUnverified. Tests should cover matching, mismatching and unreadable digests. describe_file, the CLI and the digest tests need the same switch to the new result type.